The edit control has no undo and no block editing. The context menu's Undo item is always greyed, because nothing records what the user did. Cut, Copy, Paste, Clear, Delete Line, Delete to End of Line, Delete Word, Duplicate Line, Can Undo and Empty Undo messages have nothing behind them in the editor. The parent also gets no word on whether undo is possible. These are basic expectations of a text editor, and callers already send these messages. The control should support them, keep an undo history, and report its undo state to the parent.

Today the editor header declares an `EditorHost` with only three outbound calls: `notifyParent`, `postToParent` and `sendToSelf`. The `Editor` class holds an `EditState`, the settings and the client size. It can select lines, words and blocks and answer F1 help, but it keeps no history of edits. It has no member for copying, pasting or deleting a block, and none for taking input from keys, scroll bars or the mouse. `onGetPopupMenu` hard-codes `IDM_EDIT_UNDO` as disabled, with a comment saying nothing is recorded yet.

The editor logic sits behind `EditorHost` so it stays free of Win32 calls, and I want to keep that split. The clipboard, message beeps, information boxes, mouse capture and the drag timer are all window-system services. So they belong on the host interface as pure virtuals, not as direct API calls inside editor code. `clipboardText` returns `std::optional<std::string>` so "no CF_TEXT on offer" is distinct from an empty string. `setClipboardText` returns bool so Copy only announces `EDN_CANPASTE` when the clipboard was actually taken. `messageBox` is there for paste refusals, and the edit code uses a "Paste Error" caption. `postToSelf` joins `sendToSelf` for work that has to run after the current message returns. `EditWindow` then implements all of these. Its clipboard read bounds the string by `GlobalSize` in case the promised NUL is missing.

The `Editor` gets an `UndoHistory` member and the operations that feed it. `recordUndo` takes a kind, a value and optional text. It posts `EDN_UNDOSTATE` with `TrueFlag` after every record, and `emptyUndo(true)` posts `FalseFlag`. Typing is recorded as a pending run rather than one entry per character, so anything that ends a run has to call `commitPendingUndo`. That includes select line, select all, losing focus, the undo command itself and a Replace All replacement. `recordReplacement` commits first, because the pending run belongs at the caret, not at the replacement's position. `loadText` must clear the history, or Undo would reach into the previous document. `deleteSelection` and `pasteText` take a `replay` flag so undo can reuse them without recording again. The comment on `afterTextChange` says that in replay mode the edit trims all lines rather than only some. `copySelection` serves two callers: the clipboard, and `EDM_GETSELTEXT`, which wants the text and its length back.

Input handling moves into the editor through named entry points: `keyDown` and `typeChar` taking a `Modifiers` struct, the two scroll handlers, and the mouse and timer calls. Each key gets a small private handler, with shared `beginSelection`/`followSelection` and `keyTail` steps, instead of one long switch. Ctrl+Left and Ctrl+Right need the same notion of a word as `wordAround`. So I lift its inline lambda into a public `isWordDelimiter(c, sourceMode)`, which keeps both paths on one definition.

There are edge cases to handle. An empty selection (start equal to end) only needs removing, with no text change and no record. `pasteText` returns -1 when it pastes and 0 when it refuses or has nothing to paste, and the window passes that value straight back. Copy with keyword casing in source mode must copy the recased text. The popup and `EDM_CANUNDO` both read `undoHistory().empty()`, so the two cannot disagree.

Tests should use a fake `EditorHost`. They should pin down the following. Undo after paste, cut, delete line or duplicate line restores the text and caret. A typing run becomes one undo step once focus leaves. `EDN_UNDOSTATE` carries `TrueFlag` after a record and `FalseFlag` after `EDM_EMPTYUNDO`. Loading text empties the history. `EDM_GETSELTEXT` returns the selection's length. A refused paste leaves the text unchanged.